When a registered folder cannot be loaded or searched, the log line should describe the actual failure, such as the root no longer being a directory, without writing the folder's path into the log. The alert shown to the user should still give the full detail, path included.

The folder-loading test already checks that a missing folder and a replaced one each produce an alert, and that the error message equals the second alert. It says nothing about what gets logged. I want the log line for a failed loadChildren to name the error case and keep every path inside it marked private. Stripping the error down to a generic message would lose the one clue that helps diagnosis. Dropping redaction would put user folder paths into the log. So the error value should be written with its path fields hidden, and the same should apply to the "search failed for" line in the headless recompress run.

The alert and the log have to differ. The user-facing text keeps the replaced folder's real path, and the test should assert that. In the test, the log lines should be filtered on "loadChildren failed". The test should require exactly one such line, which also shows the missing folder does not log under that prefix. That line should contain the private placeholder followed by rootNotADirectory with a private argument, and it should not contain the temporary directory's path.